In pure (format 0) mode, once the musician edits or deletes port events in the conductor track, Play keeps sending its notes to the ports they had before. Each event should play on the port named by the nearest port event before it, whichever view is open.

Right now TTransport::prepare switches the sequence to vmEventList, sets the metronome's EndOfSong, and switches back to UserViewMode. It assumes that switching views refreshes everything as saving would. In pure mode that does not re-derive the conductor's ports. If the first port event is deleted and a later one is changed to port 1, the notes before the first remaining port event keep their old port, because a refresh leaves them alone. So the note at 0 does not fall back to port 0. I could try to fix how the refresh handles events before the first port event, but that refresh is shared with saving and editing. Recomputing at play time is smaller and does not depend on whether an edit was already refreshed.

So in prepare, only when seq_.Pure, I walk the conductor in order. The port starts at 0, a catPortBinding meta event sets it from the low byte of its MetaValue, and every channel message or sysex takes the current port. The test should load a format 0 song, delete the first port event, set the second one to 1, and check that note 60 goes to device 0 and note 62 to device 1, in both vmTrackList and vmEventList.